The label widget keeps its own file-local callback to report the default of its "font" property from the application font set. Other widgets probably need the same late-bound default, and each private copy can drift from the others. The label should use one shared handler for the font default and behave exactly as it does today.

Right now, in this file's anonymous namespace, writeDefaultFontNo writes defaultFontNo() into the property value as an unsigned char, and that value comes from TQGIappFontSet()->getDefaultFontNo(). The file registers the "font" property through r.watched<m_fontSlot> with a static default of 0 and then attaches writeDefaultFontNo via setGetDefaultValueHandler. That is needed because the platform fills in the font set only after the class has registered its properties. Nothing about this is specific to the label, so I'll register the shared TQGFdefaultFontNo handler in its place and delete the local function. That shared handler probably lives in a common graphics module alongside TQGIappFontSet, and it still needs to be declared and reachable from this file.

The shared handler has to match the same callback signature and write the same single unsigned char, not a wider type, or it will overwrite the slot's neighbours. defaultFontNo() may still be used elsewhere in this file, so I'll check that before deciding whether to keep it. A test should set a non-zero default font number in the app font set after registration and confirm that the label's "font" default reports that number.